The shipped German word list still accepts many place names as ordinary words. Examples include German names of foreign cities (Prag, Warschau, Kiew), small towns in Germany, Austria and Switzerland (Buxtehude, Chur), landscapes and waters (Schwarzwald, Bodensee, Sylt), compounds such as Nordfriesland or Panamakanal, and places that came in through the people and company lists (Oxford, Chicago). All of these should be left out. Everyday words that happen to share a spelling with a place, such as Bayern, Gold, Tal, Reis, Gans or Maus, must stay playable. Players should not score with proper nouns but should not lose common words either.

Today the check that no place appears as a word builds its set from the place files in `placeWords()`. It reads only german-places.txt and german-rivers.txt. Each line gives a name after a tab, and the function splits that name into words. `GermanPlacesAreNoWordsUnlessOrdinary` then requires that every such word is either missing from the German dictionary or kept on purpose by the generator with a stated reason. Landscapes, seas, islands, mountains and the much larger set of town names from the Debian-sourced list are never checked. Place names of those kinds can sit in the shipped list without any test complaining.

The real gap is the coverage of the exclusion data, not the test logic. Extending the same loop to also read german-landscapes.txt and german-places-debian.txt keeps a single source of truth. The existing "unless ordinary" rule applies unchanged to the new names, so I do not need a parallel check. I will update the comment above the test to mention landscapes. The generator presumably has to consume the same two files and give its kept-as-ordinary reasons for the new collisions. That code still needs a look.

That broader net catches legitimate words. Plurals of inhabitants are also region names: Bayern, Sachsen, Westfalen. Ordinary nouns like Gold, Stadt, Tal, Seen, Tee, Reis and General appear in a gazetteer as well. A subtler case is genitive forms. If the place list holds Gan, Viru, Mau or As, a naive inflection of those names produces gans, virus, maus and ass, which are everyday words. Chaos belongs to the same genitive group in the sample. I will add all of these to the everyday-words sample in `EverydayInflectedFormsAreWords` so that tightening the exclusions cannot silently drop them. They are grouped under comments that explain why they are at risk.

The file-driven test only proves consistency between the lists and the dictionary. It does not prove that particular well-known places are absent if a file lacks them. So I also want a direct test, `GermanPlaceNamesOfEveryKindAreNoWords`, with a small `PlaceClass` struct pairing a kind label with sample words. The classes are:
- exonyms, from Prag to Schanghai
- towns
- landscapes and waters, including islands like Sylt and Kreta and the Themse
- compounds like südfrankreich and hochschwarzwald
- names that arrive via the people and company lists, such as Oxford, Chicago, Rotterdam and Holland

Each sample word must not be contained in `logic.dictionaries[German]`.

For the failure message I will print the kind, the word's length and the first code unit as an int, not the u16string itself. gtest does not print UTF-16 strings readably, and this mirrors what a failing case needs for finding the entry. Lowercase forms are used throughout, matching how the other samples query the dictionary. Umlauts such as südfrankreich, brüssel and mädesüß must go through the same path as plain ASCII words.